Our test double for the file system cannot fake two situations that the sync code now has to deal with. One is a file that changes on disk while it is being copied: it gets rewritten, shrinks or grows after the first bytes are read. The other is a path whose lookup fails with a particular system error, as opposed to the path simply being absent. Without both, the "changed since the comparison" and "can not access" paths cannot be covered by tests.

Today the faulty file system forwards ReadFacts straight to the local one. It can already refuse opens, break reads after some bytes and fail writes with a chosen errno, all keyed by the end of the path. The file operation code is moving away from its old CheckAccess, which warned and gave up on any ReadFacts failure. The new check compares the facts it reads now against what was seen at comparison time. It tells a vanished object from an unreachable one by the errno left behind (ENOENT or none versus anything else), and files the result as Changed or as a failed access. Tests need a way to put a real errno into play and to move a file out from under a running copy.

I'm adding two rules in the same style as the existing ones. FailFacts stores an error per path end. ReadFacts then moves out of line: it sets errno and returns false when a rule matches, and otherwise falls through to local_. ChangeWhileReading stores a callback. OpenForReading wraps the reader so that the first Read is cut to at most two bytes, which makes the change land mid-file, and then fires the callback exactly once via std::exchange. A failRead_ rule wins if both are set for one path. Calling change->second copies the callback into each reader, so every open of that path meddles again. That is acceptable, but worth knowing.

Tests should check a few things. An access error on a source is settled as a failure with the "Can not access file" text. A missing file is reported as changed. A copy whose source is rewritten mid-read does not silently produce a mixed file.